The byte-order test for wire numbers has grown into one table-driven test that switches on a kind tag. Every row branches into u32, u64 or double code, so adding a type such as a signed 64-bit integer means another branch. The little-endian load is checked only indirectly, through the Reader, and the Writer and Reader are only ever exercised one value at a time. I want each type's byte layout checked plainly in both orders, stored and loaded. I also want the Writer and Reader checked on a mixed sequence of fields, so layout mistakes are caught and the test is easy to extend.

The current WireNumbers.BytesInBothOrders test builds a table of rows, each with a Kind (kU32, kU64, kDouble), a uint64_t holding the value or a double's bit pattern, and the expected little-endian bytes. For each row it derives the big-endian bytes by reversing. Then it branches on the kind to write the value with a fresh Writer, read it back with a Reader over the little-endian bytes, store it in both orders and load the big-endian form. Four expectations after the branch compare everything. It works, but the three branches are near copies of each other. The double case has to round-trip through std::bit_cast so it fits the uint64_t column, and the little-endian load is never called directly. Only the Reader stands in for it.

The repetition comes from one loop serving three types. A function template over T does what the branches do by hand. I plan a small helper, expect_bytes, that takes a value and its little-endian bytes, reverses them for big-endian, stores into a sizeof(T) buffer in each order and compares, and then loads each order and compares with the value. With that in place, no kind tag or bit pattern is needed. A double is passed as a double, and a signed type like std::int64_t with -2 becomes a one-line call. That replaces the old 0xfffffffffffffffe u64 row with a case that also covers a signed type. Probably store and load already accept signed integers, but that still needs a look before I rely on it. The kVectorId call deduces T from the constant, so its type has to be a 4-byte one, which is probably true given its old u32 row.

I am deliberately keeping the Writer and Reader out of that helper. Their job differs from the store and load primitives: they append and consume in sequence. Checking them one value at a time in a fresh buffer misses any bug in how fields follow each other, such as a wrong offset advance or stray padding. So I want a second test, WireNumbers.WriterAndReaderInTheWireOrder. It writes a bool, a u64 and a double into one Writer and compares the whole buffer with a single 20-byte expectation. Then it reads the same bytes back in order. The bool goes through put_bool, which I expect to emit kBoolTrue's bytes (0xb5, 0x75, 0x72, 0x99, the same bytes the old kBoolTrue row expected), and it is read back with read_u32 and compared with kBoolTrue. That moves the kBoolTrue case out of the primitive table and into the sequence test.

A few edge cases matter. The helper's byte vector must be exactly sizeof(T) long. Otherwise the store comparison fails, and a short vector would let load read past its end. Every call needs a correctly sized literal. The values are chosen with distinct bytes in each position (0x01020304, 0x0102030405060708) or asymmetric patterns (-pi, 1.0), so a reversed or host-order copy cannot pass by accident. A palindromic value would hide exactly the bug this test exists for.

The Reader step is chained with && under one ASSERT_TRUE, so a failed read stops before comparing uninitialized values. The outputs are zero-initialized anyway. The buffer comparison is an ASSERT rather than an EXPECT, since reading back a wrong layout tells nothing more.

What the tests should pin down is that each supported type has its stated bytes in little and big order, both when stored and when loaded. They should also pin down that the Writer lays fields end to end with no gaps and the Reader consumes them in that same order. Nothing outside this test file should need to change for that.